When the app shows a warning or question box, an Open or Save dialog, or starts a print job, Windows runs its own message loop until that window closes. That loop hands out our posted messages without the filtering our main loop applies, so finished jobs or queued opens can be acted on behind a dialog the user is still answering. Posted-message handling should behave the same inside these system-run loops as outside. This covers the print job's start, which may ask for a file name or show a driver window.

Today the print code calls MessageBoxW directly in three places: the printer cannot be opened, StartDocW fails, and a job fails part-way and is withdrawn with AbortDoc. It also calls StartDocW bare. The file, external-tool and reset-settings code makes the same direct MessageBoxW, GetOpenFileNameW and GetSaveFileNameW calls. Each of these runs a modal loop owned by the system. Our main loop probably filters posted messages, so some are held back or routed differently. Inside a system loop that filter is skipped, and a posted message, such as a job-done notice or a queued open, can be dispatched while the user is still in the dialog.

I am adding one shared header to fix this in one place. It gives a scoped guard that covers any system-run loop for as long as it lives, plus a drop-in replacement for MessageBoxW. The replacement keeps the same arguments and return value, so checks like == IDOK and == IDYES carry over unchanged. I could put a guard around every MessageBoxW instead, but a wrapper keeps each call site a single line. I keep the guard for calls that return something other than a button, like StartDocW and the file dialogs. In PrintPages I capture StartDocW's result inside a narrow scope, so the guard has ended before the failure box. The box then applies its own filtering, and the guard does not nest around it.

StartDocW gets the guard because a driver or port, a print-to-file port for example, can open its own window there. Every other direct MessageBoxW and common-dialog call in the shell needs the same treatment, and I should search for any that remain. A test should post a filtered message while one of these windows is open. It should check that the message is handled as the main loop would handle it, and that nothing is dispatched early behind the dialog.